When the analysis cannot compute the deformation modulus Em (for example with volume-loss correction and a at or above dV/dP), it stores "0.00". Page 1, derived values and quality checks then treat that as a real modulus of 0. A modulus that was never computed should show as no value anywhere, and an analysed-but-missing modulus should be flagged.

Right now every reader of header text 39 (modulusValue) uses only IsNumber and TextToDouble. The page-1 result summary prints "0.00" in the Em box, ValueOf returns 0, and CheckTestQuality reports it as a non-positive result. The file format gives no separate marker for "not computed". What tells the cases apart is the Em value line (header text 66, extraLine): it is blank when the analysis stored 0 because it could not compute, and filled, such as "  =0.00", when 0 is a real result. So I am adding one helper next to PlShown. It returns nothing when the text is not a number, or when the value is 0 and extraLine has only spaces. Otherwise it returns the value. I am not changing what is stored, because the format expects "0.00".

The callers need to move to this helper. DrawResultSummary uses it for box 3. ValueOf uses it and also drops values that are not finite. The quality check uses it for the Em part of the not-positive check and adds an "em-missing" warning when Po and Pf are chosen but there is no modulus. The test should pin down three things: the helper gives nullopt after an uncomputable analysis; page 1 draws one fewer "0.00"; and once extraLine holds "  =0.00", the helper returns 0 and the box prints.